The private-mount-namespace helpers live under the end-to-end tests, in that namespace, yet other test suites need them too. They should be shared test support that any suite can use. References to them, including the header comment on SystemLogSocket, must follow.

SystemLogSocket's header comment sends readers to private_mount_namespace.h for the namespace it relies on. Its constructor calls requirePrivateMountNamespace, which currently sits in the e2e namespace under tests/e2e. The window fault tests, which are moving out of e2e into their own window_faults folder, also include that header. So it belongs with the other shared helpers in tests/support, in namespace testsupport, alongside TempFolder. child_process.h moves with it, because the rerun helper uses ChildProcess.

I could leave a forwarding header in tests/e2e. That keeps two names for one thing, so instead I update every include and qualify callers with testsupport::. The callers are the socket's implementation, the program tests (waitUntil, holdsOpen, NamespaceRun) and the window fault tests. The comment now gives the full path tests/support/private_mount_namespace.h, so the pointer cannot be mistaken for a file next to this one. The reworded text then needs rewrapping to the line width. Nothing changes in behaviour. The test to rely on is the build, together with the existing namespace rerun test still passing or skipping as before.